The skin renderer can only produce images at one pixel per skin pixel. The editor also needs 2x and 3x image sets for high-density displays, and upscaling the 1x pictures would give blurry edges and text. What's wanted is for the same drawing code that makes the 1x background to produce sharp 2x and 3x versions. Every coordinate the drawing code uses stays in skin pixels, but edges, soft shadows and glyphs must be anti-aliased at the finer output resolution.

Today the Canvas is width by height pixels, and every coordinate means one output pixel. That covers boxes in fill and fillBox, the point passed to an Sdf or Paint, the blur radius, the draw offset and the per-pixel blend. Font sizes and tracking are in the same pixels too. So a 2x image would mean rewriting every section's numbers. I'd rather give the canvas a whole-number scale. Callers keep working in skin pixels, and the canvas stores width*scale by height*scale pixels.

Inside fill I loop over canvas pixels, clipping the box multiplied by the scale. I take each pixel's centre, (x+0.5)/scale, back into skin space for the shape and paint. The signed distance the shape returns is in skin pixels, so I multiply it and the blur by the scale before coverageOf. That keeps the edge one canvas pixel wide and the blur's width unchanged in skin terms. fillBox clips and samples the paint the same way. draw multiplies its offsets, and the other canvas must have the same scale.

The old single-pixel blend turns into blendPixel for canvas pixels. blend keeps its skin-pixel meaning and covers the scale-by-scale block, so hand-drawn lines like hline and vline still work. Glyphs from the font rasteriser land on canvas pixels, so Font takes a scale. It rasterises at pixelSize times scale, multiplies the pen position, baseline and tracking, and calls blendPixel. measure and capHeight divide back into skin pixels so layout maths doesn't change. Each Font construction and renderBackground pass the canvas's scale. A test should check that scale 1 output is unchanged and that the canvas dimensions multiply by the scale. It should also check that a blended skin pixel fills exactly its scale-by-scale block, and that measure is roughly the same at each scale.